The test-frame tests check the verdict label (Label18) by building the expected text from the same message constants on TestRun that the production code uses. Because of that, a wording change, a typo or a lost leading space in those messages would never make a test fail: the expectation just follows the implementation. The tests should pin the exact sentences a user sees in the label, including the "found", "not found", Content-Type and Recip messages and how they join together. That way any change to the visible verdict text has to be deliberate.

Right now the helpers found() and notFound() add QLatin1String(TestRun::StatusFound) or TestRun::StatusNotFound to the status entry. The verdict tests likewise add TestRun::ContentTypeFound, ContentTypeNotFound and RecipNotFound. Each QCOMPARE on Label18 therefore restates whatever TestRun defines. The checks confirm that the pieces are joined in order, but not what the pieces say. The one check that really tests the text is the contains("tab 4.No Recip pattern") in recipSentenceFollowsTheContentTypeSentence, and it only looks at the joint.

I'll write each sentence out as a literal in the test. For the status helpers these are " header found! We will try to add this URL to tab 4." and " header not found. As per rule, that page wont be added to tab 4.". For Content-Type they are " Content-Type: text/html found! We will try to add this URL to tab 4." and " Content-Type: text/html not found. As per rule, that page wont be added to tab 4.". For Recip it is "No Recip pattern was found. As per rule, that page wont be added to tab 4.". I keep the helpers so that the status entries stay readable, and I only change what they append. I could leave the constants in the expectations and add separate tests for each constant's value, but that doubles the work, and the literals already make clear what the label shows.

The details matter. The status and Content-Type sentences start with a space, but the Recip sentence does not, so the label reads "tab 4.No Recip pattern" with no gap. "wont" is spelled without an apostrophe. Both have to be copied exactly, or the tests will fail against the current output. I am pinning the current behaviour, not correcting the wording. If the wording should change, that needs its own decision and its own test update.

After this, the tests no longer depend on those TestRun members, so they can be renamed, moved or made private without touching the tests. I still need to check whether other test code refers to them. The three cases cover every sentence type. verdictReportsEveryStatusEntry covers found, not-found and Content-Type-found joined together. recipSentenceFollowsTheContentTypeSentence covers the Content-Type-then-Recip order. failedFetchShowsNoOldPage covers the not-found and Content-Type-not-found text after a failed fetch.